When the announce-date store is saved and the disk fills up partway through, the existing store file can be left damaged or lost, and the user is not clearly told. A failed save should leave the previous dates untouched and report that writing failed.

As far as I can tell, `AnnounceDates::save` only reports a failure when the store cannot be opened ("Cannot save data to ..."). It probably does not check the stream after the data is flushed and closed. A full disk usually shows up only at flush or close time, so the bytes of the old `zub.Dat` may already be overwritten or truncated before anything notices. Checking for errors while still writing straight into `zub.Dat` would catch the problem but still lose the old dates. So I want to write into a side file next to the store, named `zub.Da$` (why it uses that character is unclear). I check the stream state after closing it. Only if everything went through do I rename the side file over `zub.Dat`.

On failure I print "Error writing" with the quoted store path, remove the side file, and leave the store as it was. Removing a symlinked side file removes only the link, which is what I want. The existing "cannot be created" case still has to produce its message when the side file cannot be opened in a missing directory. The test points `zub.Da$` at `/dev/full`, so the open succeeds and the write fails. It pins down both the exact stdout text and that `zub.Dat` still holds the old bytes.